When saving the terminal line settings is refused, the form decides which box gets the cursor by repeating part of the checking rules itself: if the delay is out of its bounds it focuses the delay box, and otherwise the last terminal number box. That duplicated logic can drift from the real rules, and it has no sensible answer for a refusal of the list choices. The line settings check should itself say which field it refuses, so the form can focus the right box without second-guessing. The terminal and user checks should report their refused field the same way.

Today checkLineParameters and checkTerminalRange return only an optional UserMessage. The dialog's save() then works out where to put the cursor on its own: it tests p.YAVASLATMA < 1 or > MAX_DELAY and picks maskYavaslatma, and for everything else it picks maskSonTerminalNumarasi. So a refusal of the port, speed, parity or model lists would also land on the last terminal number, and any change to the order or set of rules in the check has to be mirrored by hand in the form. The cause is that the check throws away what it knows, namely which rule fired.

I want each refusal to carry its message together with a field tag. A plain enum for the line settings with Choices, Delay and TerminalNumbers fits the rules as they stand: the list test comes first, then the delay above MAX_DELAY (with delayTooLongMessage as its text), then the delay below 1, then the terminal range. I will make a small generic wrapper that holds the message and the field, so the terminal check (tagging an empty name as Name) and the user check (an empty or taken name, both Name) can return the same shape instead of each inventing its own. The local refusal helper takes the field as a second argument. writeLineParameters and the terminal write still throw UserError, now with the wrapped message; in writeLineParameters the local variable named refusal shadows the helper inside the if, which is harmless there. I prefer this to making the dialog inspect the message text, which would be brittle against wording changes.

On the form side, save() maps Delay to maskYavaslatma and TerminalNumbers to maskSonTerminalNumarasi and hands the refusal to a shared helper that shows the message and focuses the mapped box. Choices gets no box, since the lists only offer valid values. A first terminal number out of range still focuses the last number box, as before. The empty device name check stays in the form, shows its own message and focuses txtAygit, and still runs only after the line check passes. The header needs the new include and the enum, and storeUser's callers probably need a look, since they now receive a wrapped refusal rather than a bare message.

Tests should read the message text through the wrapper, confirm a speed the line does not offer reports Choices, and after each refused save in the dialog check that focus ends on the delay box for a delay below 1 and on the last terminal number box for both the reversed range and the out-of-range number.